The test service always seeds plain, friendly texts, so nothing checks how the client handles service-supplied text that contains markup. I want a run of the service where every text the client displays (titles, names, descriptions, addresses, FAQ questions and answers, package and rental-scheme names, and so on) begins with a fragment of rich-text markup: bold, a colour, and an image pointing at a local port. The client must show such text literally, without styling it or fetching the image. Ids, codes, usernames, emails, links and numbers stay as they are. Generated covers and book PDFs still show the plain titles.

Today `seed` writes every display string straight into the JSON documents and SQL rows. The helpers `kategoriJson`, `penerbitJson` and `bahasaJson` take only an index and return fixed names. The rental schemes even carry their names, '7 Hari' and '30 Hari', as literals inside the INSERT statements. There is no single place where display text passes through, so a test run with marked-up text has nothing to hook into.

I want one small callable, built from a prefix string, that I apply to every field the client shows and to nothing else. It returns an empty text unchanged, because the client hides some fields when they are empty, such as `ilustrator` and `keterangan`. Prefixing those would make them appear and change what the screens show. The three JSON helpers take it as a defaulted parameter, and `seed` takes the prefix with an empty default in the header. With an empty prefix every text comes out exactly as before, so existing callers are unaffected. I considered rewriting the stored rows after seeding. That would mean knowing every JSON path twice and would risk touching ids, so applying the prefix at the point of construction is simpler to get right. The scheme names become bound parameters so they can pass through the same callable. The `judul` column of `buku` gets the prefixed title too, so it agrees with the document.

Getting the field list right matters more than anything else. Member names, faculty and study programme names, interests, addresses, campus names and descriptions, section names, package names and descriptions, voucher source titles, FAQ entries, the deleted "Latin" language, and the physical-loan book titles and authors all get the prefix. Ids, `kode`, NPSN, emails, phone numbers, usernames, tokens, links, years, ISBNs and prices stay plain. The deleted language's `negara` is null and stays null.

Images and PDFs drawn during seeding already use the local plain strings, so they need no change. Covers drawn later are different: `writeMissingBookAsset` reads `judul`, `penulis` and the category name back from the database and would render the markup into the picture. To avoid that, I record the prefix in `meta` under 'text-prefix' before the seeded marker. When drawing, I strip it only if the text actually starts with it. A database seeded without that row is treated as having an empty prefix, so older data directories keep working. Comparing with `rfind(prefix, 0) == 0` keeps the strip anchored to the start and leaves texts that merely contain the markup elsewhere alone.

The markup itself comes from a function that takes the image port. Bold, a red font and an img tag are enough to make any rich-text interpretation or image fetch visible. Whatever starts the service in a hostile-text run probably needs to pass this markup into `seed`, and I still need to look at how that run is selected. The client-side test helpers read the service's database file directly, which lets a test search every table for the markup.

A test should pin down several things. The markup appears in the display fields of the catalogue, campus, users, packages, vouchers and FAQ. It never appears in ids, usernames, emails or links. Empty optional fields stay empty. The client shows the markup as literal text and makes no request to the image port. Covers generated on demand still carry the plain title and author. With no prefix, the seeded data is identical to what it is now.